Every place that launches a program names its `LaunchSpec` parameter or local `spec`. That generic name says nothing about what it holds, and it is easy to confuse with other "specs" nearby. Rename it to something that says it is a launch spec, everywhere: the interface, both platform spawners, the launchers, the TUN platform code and the tests. Behaviour must stay exactly the same.

The `ProcessLauncher::start` interface, its `SystemLauncher` override, `detail::spawn` and its Windows and POSIX definitions, and the POSIX `spawnHere` all take a `LaunchSpec` called `spec`. `TunPlatform::prepareLocked` builds a local `spec` and passes it to `launcher_.start`. Two test launchers, `InProcessLauncher` and `RecordingLauncher`, override `start` the same way. This launcher test file has a `startOk` helper with a `spec` parameter and a `Case` struct with a `spec` member. I am renaming all of these to `launchSpec` so the name says what kind of spec it is. I am not choosing a shorter alias, because the point is to be explicit.

This is only a rename, so nothing that is computed changes. The capture check on `Output::Capture`, the argv and command-line building, and `workDir` handling all read the same fields as before. In the POSIX `spawn`, the lambda's by-reference capture has to be renamed along with the parameter. The `Case` member is used by name in the loop, so its designated or aggregate initialisers probably need a look too. The existing tests already cover the behaviour, and nothing new needs pinning down beyond the build and the current tests still passing.